The statement by products keeps a product's receipt and issue totals as four loose fields: kopeck amounts and decimal quantities, each summed on its own. Statement rows already carry amount and quantity together. Product totals should be held and summed the same way, so the two statements stay in step.

Today TurnoverProduct holds qint64 inAmount and outAmount in kopecks, plus DecimalSum inKolvo and outKolvo. SumTurnoverProducts branches on typeMoves and adds a row's kopecks and quantity to the matching pair, one field at a time. Statement rows are moving to a single summed value for amount and quantity together. Keeping four separate accumulators here would mean splitting that value apart again and keeping two sums in step by hand. I'll give the product two engine::SummedRow members, in and out. Each row's sum then goes into one of them in a single add, so amount and quantity cannot drift apart. The last pointer and the balance fields stay as they are.

Every reader has to switch to in.kopecks(), in.quantity() and printedQuantity(). That covers the amounts and rowVariables lambdas in the report, the comparison tool, and the database tests. The tests should pin down a few things. Receipt and issue quantities per product must still come out right, including lines not yet posted. Product kopecks must match the sums from the statement by operations. A product bought at two prices must give one product row whose amount is the sum of both.